Several composite business objects (the item documents, the general journal, and another document with header and lines) each carry the same hand-written code to load, post and delete a header and its lines. The copies should live in one place, so that the header-and-lines load, save and delete sequence cannot drift between documents. Behaviour must not change.

Today TboItemDoc, TboGJ and another header-and-lines class each write LoadRecord, DoPost and DeleteRecord the same way. LoadRecord loads the header through LoadWith with header_.load, then calls Lines.LoadFrom with lines_.load. DoPost notes whether the table is in Insert state, posts the header through PostWith, then calls Lines.Write with that flag, the header's Id and the lines' insert, update and remove statements. DeleteRecord deletes the header, then calls Lines.DeleteAll for that Id. Since all of these work on a header TableSql and a lines TableSql, I'll put the three sequences as protected helpers on TCompositeBusinessObject, which means its header has to include TableSql.h.

The isNew flag has to be read before PostWith runs, because posting presumably moves the table out of Insert. The Id has to be read after PostWith runs, so a new record's assigned Id reaches the lines. Each subclass keeps its own extras around the call: TboItemDoc sets COGS first, and TboGJ keeps its state check. Tests should show that a new document's lines get its Id, that lines added, changed and removed on edit are all written, and that deleting a document removes its lines.